The crash child program that the crash-hook tests launch has no scenarios for several ways report writing can still go wrong. There is none for an exception thrown and caught inside a single function, none for another component's error object on the thread whose source and description fault when read, and none for a process that returns from main while other threads are still throwing and reports are being written. Each case should end the child normally, with the right reports and no crash or hang, so that the parent tests can hold the hooks to it.

The child picks a scenario by name from kScenarios and turns that scenario's return value into its exit code. Existing entries cover caught exceptions (CaughtThroughTwoFrames), a terminating filter, an uncaught throw on a worker, and throws after the hooks are removed (AfterRemoval). The parent tests in the other files are being extended: "caught" should now produce exactly three reports and a same-frame catch exactly one. Error-object texts are moving behind a guarded call, and the debug-help mutex wait gets a limit. Those tests need matching child scenarios, so I add three entries to kScenarios.

"caught-here" is a noinline CaughtHere that throws a std::runtime_error and catches it in the same function, returning 0. This gives the parent a case where only one frame is passed, so the count of "*** Exception" reports pins the number of reports per frame. For "faulting-error-object" I write a minimal IErrorInfo, CFaultingErrorInfo, as a static object. Its AddRef and Release return constants because nothing owns it, and QueryInterface answers only IUnknown and IErrorInfo. GetSource and GetDescription write through g_NullAddress, GetGUID returns IID_IErrorInfo, and the help methods return E_NOTIMPL. FaultingErrorObject installs it with SetErrorInfo, runs CaughtThroughTwoFrames, clears the error info, and returns the result. The report probably fetches the thread's error object, so reading those texts must not take the process down. A zero exit with reports present is what the parent should check. The reading code, not the child, has to catch the fault. Making the object throw a C++ exception would test less, because an access violation is what a broken component actually produces.

"exit-while-throwing" starts four detached threads that loop forever, each adding 1 + CaughtThroughTwoFrames() to an atomic counter, which is why <atomic> is needed. Main spins with SwitchToThread until the counter reaches at least 8, so reports are really in flight. Then it calls RemoveCrashHooks and returns 0, letting process exit run static destructors while the workers still throw. Detaching is deliberate, because joining would defeat the point. The edge case is exit-time teardown freeing a buffer, mutex, or module data that a report in another thread still uses. The parent's new RunChild timeout-and-terminate path guards against this hanging.

A test should pin down exact report counts for "caught" and "caught-here". It should check that "faulting-error-object" exits 0 with its reports written, and that "exit-while-throwing" ends within the wait with exit code 0. I still need to check that <thread> is already included for the worker scenario, and that CaughtThroughTwoFrames returns 0 on success.